Today tolm's word taken with Tab only goes to standard output, in a pipe, or is typed into the shell, for a resident copy. Users also want it on the terminal's clipboard, so they can paste it elsewhere. It should be opt-in through a `--copy` option, and it should work both for a piped session and for a resident pop-up.

The command line header describes the Linux options read in front of the DOS arguments, and CommandLine holds them: help, version, dictionary, word and the DOS arguments. There is nowhere to say "also put the word on the clipboard", so I need a plain boolean, `copy`, defaulting to false, next to the others. I also need to update the usage comment at the top. The parser takes it as a flag, and the usage text explains it as going through OSC 52. OSC 52 is an escape sequence, so the terminal itself takes the word, and no X tools are needed.

The field only carries the choice. main hands it on to the terminal session, which copies after a session ends with a word taken. For a resident copy, main sets a word-taken callback. Copying happens only when a word is actually taken, never when the user leaves without one. Tests should check that `--copy` sets the field and that other options leave it false. An end-to-end test under tmux should check that the buffer holds the word.